Several source and test files have lines longer than the project's column limit. A long EXPECT_TRUE call in the Video CD track tests is one of them, and so are lines in the kind predicates, the transport tables and the control-state code. These lines are hard to read and make diffs noisy. They should be wrapped to the limit with no change in behaviour.

In the KindsWithoutTrackFiles test, the first EXPECT_TRUE chains tracksOf(...) with .isEmpty() on one long line. The same kind of overflow appears in isDvdKind, isDiscKind, isNonDvdKind, scanning, previousPartEnabled and computeControlStates, and in the case tables of the transport, main tick and open-commands tests. The overflowing lines appear to fit a wider limit than the neighbouring wrapped code, which breaks near the 100-column mark. So this is probably one formatting pass with the project's formatter and not edits made by hand.

For this test, the cleanest break is before .isEmpty(), with the member call on a continuation line indented four columns past tracksOf. I won't pull out a local variable, because that would change the test's shape for a purely cosmetic goal. The same pass also reorders the using-declarations for media names into sorted order, with SourceKind after the is* ones. Nothing semantic changes, so no new test is needed. The existing suites only need to build and pass as before.